When a message box is parented to a window that is destroyed while the box waits, such as a splash window that times out, the program crashes. The dialog is destroyed with its parent, and ShowMessage then reads a dead object. Such a box should close quietly and count as answered with its safest button, so that callers carry on.

QtPresenter::ShowMessage builds a MessageDialog on the stack with QApplication::activeWindow() as its parent, runs exec(), then reads box.Result(). If that parent is deleted while exec() is still running, Qt deletes its child dialog as well. The stack object is then destroyed a second time, and the Result() call reads freed memory. I could give the box no parent, but then it would lose its place over the active window. So I keep the parent, allocate the dialog on the heap and hold it in a QPointer. After exec() returns, a null pointer means the parent took the box with it.

In that case I return the least committal answer for the button set: Ok for MsgButtons::Ok, No for YesNo, and Cancel for everything else, such as OkCancel. If the box survives, I read Result() and delete it myself. A test should destroy the parent while the box is waiting, check that there is no crash, and check the fallback result for each button set.